Answer checking repeats the same grapheme-distance search many times. Both passes, and every wording that repeats a word, search the same answer word against the same typed word again. To bound that cost, typed words longer than a fixed limit are cut before comparison. Checking should reuse the search results, compare whole typed words, and stay fast.

Today the typed text is split once into marked words, each "!" + word + "!". The word is cut to kMaxComparedLength characters before marking, which bounds the grapheme search. RightAnswer::Match calls GraphemeDistance for every answer word against every compared typed word, so a word shared by several wordings, or seen in both the strict and the lenient pass, is searched again each time. I want a per-question memo on TypedText, keyed by a number given to each distinct answer word while the question is parsed, times kComparedWords, plus j. It sits behind a const Distance method, so the storage has to be mutable. Words that carry no number fall through to a direct search.

With the memo in place I drop the cut and mark whole words. Bank checks that cap word length and word count probably take over that bound, which still needs a look. Short pairs only count at distance 0, so a plain equality check can replace the search for them. One TypedText must serve only one question's answers under one pair set. Tests should cover groups up to five characters on either side, a group listed twice, and every loaded pair being found.